The main window's first paint is slow to arrive because the tool bar's icons are looked up in the desktop theme while the window is still being built. Every button triggers a theme query before anything is on screen, so startup feels sluggish. The window should appear as soon as possible. The tool bar's icons can follow a moment later, still preferring the theme's icon and falling back to the style's own. The tool bar must not change height or jump when the real icons arrive. Buttons must keep their captions and object names.

Today pBuildToolBar walks a local table of six buttons: New Invoice, Invoice Maintenance, Customer, Planner, Report and Help. For each one it sets the icon text from the caption. It asks ThemeIconName for a theme name and calls QIcon::hasThemeIcon on it. When the theme has no such icon it sets the style's standard icon. Then it hands the action to AddToolBarAction with the button's name. The comment there already admits the cost: looking up the style icon costs the first paint as much as the theme's. All of this runs during construction, before the window has painted once, so the theme queries sit directly in front of the first frame.

I can't make the lookups cheaper, so I'll move them out of the way. The tool bar gets built with a blank icon of its own icon size, and the real icons are set after the first paint. I considered just deferring with a zero timer from the constructor. That timer could fire before the window is shown and painted, which would put the lookups back in front of the first frame. So I'll override event() on the main window and watch for the first QEvent::Paint. A flag makes sure it only happens once. From there I schedule a zero-delay single shot, so the lookups run after that paint has finished rather than inside it. Running them inside the paint handler would just move the delay.

The placeholder matters for layout. A transparent pixmap the size of ToolBar1->iconSize() keeps the buttons at their final size, so the tool bar neither grows nor shifts when the icons arrive. Because the buttons need the same table both at build time and when the icons are set, the table has to move out of the function. It becomes a member returning the list, and its struct and the new members go in the header. Those are toolBarCommands, the ToolBarCommand type with its action, name, caption and style icon, the event override, pSetToolBarIcons and the m_toolBarIconsAsked flag, initialised to false. The style icon is converted back to QStyle::StandardPixmap when it is used.

AddToolBarAction probably applies a themed icon itself, which would put the cost straight back. So at build time I'll add the action with ToolBar1->addAction and set the object name on widgetForAction directly. That keeps the names such as tlbtnNewInvoice that other code or tests may look up; that needs a look. The deferred step computes the style fallback only when the theme lacks the icon, and passes it to ThemedIcon together with the button's name. I assume ThemedIcon prefers the theme icon and falls back to the given one; I should confirm that matches what AddToolBarAction did, so the final icons are unchanged.

There are a few edge cases. Paint events can come repeatedly, and the flag keeps the lookups to a single run. Binding the timer to this means it won't fire on a destroyed window. If the window is never shown, the icons are never looked up, which is fine. Any code that reads the actions' icons before the first paint would see the placeholder, so I should check for such callers.

A test should show the window and process events. It should then assert that each of the six actions ends up with an icon that is not the blank placeholder. Each icon should come from the theme where the theme has one, and from the style otherwise. The test should also check that the tool buttons keep their object names and icon texts. Before showing, it should check that each icon is the transparent placeholder at the tool bar's icon size, and that the tool bar's height does not change once the real icons arrive.